The dark theme leaves toolbar pictures hard to see. Some pictures in the main window's editor and Debug toolbars, and in the simulator's toolbar, are drawn in dark ink meant for a light background, such as Find's black binoculars and the navy box of the COM1 terminal. On a dark toolbar they nearly disappear. In the dark theme every toolbar picture should read against its toolbar, with dark ink turned light and coloured pictures keeping their colour, so Run stays green and Stop stays red. Switching back to light should give the exact original pictures. Windows opened while dark is already chosen should start readable.

Today MainWindow::CreateActions sets each command's picture once with setIcon from Pictures::CommandIcon. CreateDebugToolBar and SimulatorWindow::BuildToolbar do the same with SimToolIcon and DeviceIcon. When the theme changes, the windows follow the application palette, but nothing touches these pixmaps. The pictures were drawn for a light toolbar, so in dark mode black and navy strokes sit on a dark grey background with almost no contrast.

I plan to keep the light picture as the source of truth and derive a readable version from it per background. The helper the header describes, Theme::ReadableOn, returns the picture unchanged on a light background. On a dark one it lightens every colour that falls below 3:1 contrast, the WCAG non-text threshold, until it reaches 3:1. Greys and black are mirrored in lightness first, colours keep their hue, and alpha is preserved. Theme::SetToolIcon stores the light picture on the action and sets the derived one. Theme::FollowPalette installs a filter that re-derives the icons when the owner's palette changes. Deriving from the stored original every time, rather than transforming the current icon, means light mode gets back exactly the pixels it started with. There is also no drift over repeated switches. Another option would be a second hand-drawn dark set, but that doubles the art and misses the device icons that come from KitDeviceHub. The per-pixel rule covers all of them.

There are several edge cases. A toolbar paints buttons on Window or Button, so the measure uses the lighter of the two. One theme switch can deliver both PaletteChange and ApplicationPaletteChange, so the refresh skips when the background has not changed. The simulator window may sit inside the main window. The main window should update only its direct child actions and let the simulator follow by itself, otherwise the same action could be processed twice against the wrong palette. A window built while dark is already active has to be readable from the start. That means SetToolIcon should derive immediately from the current palette, not wait for a change event. FollowPalette must also run right after the actions exist: after CreateActions in MainWindow and after BuildToolbar in SimulatorWindow. Device actions that already carry an icon keep it as their light picture.

The test needs its own measure: the share of visibly opaque pixels that reach 3:1 against a background. First, it should show that the measure actually catches the problem. In the light state, Find and the COM1 terminal score below 0.5 against the dark palette's Window colour. It also checks that editorToolBar and debugToolBar exist, so the sweep really covers them.

Then it switches to dark and requires at least 0.9 for every toolbar picture in the main window and the simulator. Each picture is measured against its own bar's Window colour, which must be dark. To pin down that hue is kept, it samples the centre pixel of Run and Stop. Run should be near 120 and Stop within 10 of red on either side of zero. The test collects pictures from the simulator first and skips toolbars it has already seen. Each toolbar is then attributed to the innermost window that owns it, because the simulator may be nested inside the frame.

Next the test switches back to light and compares every picture's pixmap to the image captured at the start for exact equality. Finally it selects dark, restarts the application, reopens the file, starts the simulator with F7, and checks that the freshly built toolbars score at least 0.9. That covers windows made while the theme is already dark.